The fuzz checks for streaming decoding, whole-document decoding and saving in pieces still only exercise CP932 and UTF-8. The editor now also reads and writes EUC-JP, ISO-2022-JP, UTF-16LE and UTF-16BE, and those paths are the riskiest to stream. A decoder cut mid-character, mid-escape-sequence or between surrogates, or an encoder splitting ISO-2022-JP output across pieces, can go wrong unnoticed. These checks should cover every encoding the codecs distinguish, so that piecewise reading and saving always match reading or encoding the whole text at once.

Right now `checkDecoding` loops over just `TextEncoding::Cp932` and `TextEncoding::Utf8`. It decodes each piecing of the bytes through `ToUtf8Decoder` and compares the result with `decodeText` of the whole. The save check runs `encodeUtf8InPieces` with a piece size of 3 in CP932 only, against `expected`, the encoding from the earlier part of `checkEncoding`. The helper `name` hardcodes a two-way choice, so any other encoding would be mislabelled as UTF-8 in a problem message.

The set I want is every encoding whose codec is different. The variants with a byte-order mark share a codec with the plain ones, and the mark is the callers' business. So one list, `kCodecs`, holds CP932, UTF-8, EUC-JP, ISO-2022-JP, UTF-16LE and UTF-16BE. Both the decoding loop and the piecewise-save loop use it, so they cannot drift apart. `name` should defer to `encodingName`, as the sibling codec check does, rather than growing its own table.

`checkDocument` needs two adjustments. It asserts that the detection callback fires exactly once, at a byte of 0x80 or above. ISO-2022-JP is 7-bit, though, and leaves ASCII at an ESC, SO or SI. So the condition has to accept a shift byte too, through `isShift`, and the failure message should say so. The `DocumentDecoder` also needs to know what the start of the bytes already says, probably the mark-derived encoding. I'll pass it `encodingAtStart(bytes, bytes.size())`. That way UTF-16 files with a mark decode from the start and don't wait for a non-ASCII byte that may never look like one. I still need to confirm what `encodingAtStart` returns when there is no mark.

For saving in pieces, the reference can't be the CP932 `expected` any more. For each codec I encode the whole text with `encodeText` and compare the concatenated pieces and the count of lost characters against that. UTF-8 is the exception: there the pieces should reproduce `utf8` itself, probably because the UTF-8 save passes the bytes through as they are rather than re-encoding them. The hard case is ISO-2022-JP. Its shift state has to carry from one piece to the next, so a piece that ends in JIS X 0208 mode must neither close with a return to ASCII nor reopen with a fresh escape. If it does either, the output stops matching the whole-text encoding. A piece size of 3 will often split a two-byte JIS character or an escape, which is exactly the pressure I want.

Other edge cases matter too. UTF-16 pieces cut between surrogates must not produce replacement characters that the whole decode doesn't. EUC-JP's three-byte JIS X 0212 form has to survive every cut when decoding. Unmappable counts should agree in each encoding, not only CP932.

The tests should pin these properties down. Across every piecing and every codec, the streamed UTF-8 equals the whole decode. Document decoding asks for the encoding exactly once, at a high byte or a shift byte. In each codec, the saved pieces equal the whole encoding byte for byte, with the same number of characters lost. Problem messages should name the encoding, so a failure in one codec is easy to find.